After `failUnansweredDialogs()` reports that an expected dialog (such as "frmNever") never showed, the test for that case leaves its pending poll behind. It should be cleaned up before the test ends, so that nothing from one test leaks into the next.

In the test ADialogThatNeverComesFailsTheTest, `whenModalShows("frmNever", ...)` registers a handler that presumably polls for the dialog. `failUnansweredDialogs()` then reports the unanswered expectation as a non-fatal failure. The comment I'm adding says the pending poll sees that it was stopped and lets go of itself. So that poll is probably a queued or timer-driven callback, and the test ends with it still sitting in the event queue. It might fire during a later test or never be freed, which could upset leak checks or test isolation.

The cheapest fix is to call `QCoreApplication::processEvents()` once at the end of the test. That lets the stopped poll run, see it was stopped, and let go of itself. For that I need to include QCoreApplication. I still need to confirm in the support code that the poll really is posted so that one `processEvents()` pass reaches it, rather than sitting on a delay that a single pass might not cover.